The doc comment on drawTextInBox has overlong lines. They break the file's usual wrap width and are awkward to read. There is also no blank line between the fallback layout and the step that counts how many lines to keep. Tidy both without changing behaviour.

The comment above drawTextInBox explains the function. It shrinks wrapped text to 70 % of the current font if that makes it fit, and otherwise cuts after the last whole line that fits. The reason given is that JUCE's fitted text gives up on both limits once the text contains a line break. The wording is fine, but the second line runs well past the wrap width the rest of the comment uses. I am re-flowing it so every line stays within that width, and I am keeping the sentences word for word.

Further down, the "too long even at the smallest size" case calls layOut (1.0f). The computation of keptLines follows immediately, from maximumLines and box.getHeight() over font.getHeight(). Those are two separate steps, so I am adding a blank line between them. Neither edit touches logic, so no test is needed. The existing rendering of truncated and shrunk text should stay exactly as it is.